A ZIP64 archive that has extra bytes in front of it, such as a self-extracting stub or anything prepended to the file, cannot be opened. It fails with "the ZIP64 end of central directory record is missing or misplaced". Ordinary archives with a stub already open. ZIP64 archives behind a stub should open too, with their entries listed and readable.

Today readZip64EndRecord takes the record offset from the ZIP64 locator and uses it as given. It checks that the record fits before locatorPos, reads it, and requires the ZIP64 end-of-central-directory signature. If any of these fail, it gives up. The offset in the locator is measured from the start of the archive as written. When bytes are prepended, the whole archive moves forward and that offset points into the stub, so the signature check fails. A writer normally places the record directly before the locator. My plan is to try the stated offset first and keep it when it checks out. If it doesn't, I try locatorPos minus recordSize::Zip64EndOfCentralDir and apply the same three checks. That means recordPos can no longer be const.

I put the three checks in a small lambda so both positions are tested the same way. The fallback has to guard against locatorPos being smaller than the record size, which would underflow. That guard must run before the read. The other offsets that come out of the record still need a look to see whether they are adjusted for the stub the way the non-ZIP64 path probably does. The test should prepend 4096 bytes to a tool-made ZIP64 archive. It should then check that the archive opens, has one entry, and that the entry's content comes back intact.